Taking a database's write lock has two problems. Every attempt first checks whether the lock file exists, even though it almost always does. And once the lock is held, the engine keeps using what it remembered about the database file, such as its size, read cache and free-slot hints, although another process may have written the file while we waited. Locking should be cheap in the common case and should leave the engine with a current view of the file.

Right now `LockServerDatabaseOpen` checks `Exists(beside)` at the top of every loop pass, creating the lock file (or falling back to the temporary folder) when needed, and only then tries the exclusive `OpenFile` with `kMustExist`. That existence check runs even when the lock file is already there, which is the usual case. I'll reorder the loop so it tries the open first and only falls back to creating when the open fails. After creating the file, the next open shouldn't sit through the wait, so a `made` flag lets the loop `continue` straight back once. If it fails again, it is real contention and goes through the normal `wait.Begin` path. The flag is set only on the branch where `beside` is missing, which covers the temporary-folder case too, since `beside` stays absent there.

The larger issue is staleness. Until we hold the lock, another process may have appended or rewritten the file. So right after `dbLockCount = 1` and ending the wait, I'll call `RevalidateFileState()`. It re-reads the size and drops the read cache and free-slot hints when the size has changed. Scans and `FindLiveItem` get the same revalidation elsewhere.

Tests should pin down three things. First, when the lock file is missing, it is created and locked without any wait. Second, when the file already exists, the lock is taken on the first open. Third, after a second engine object appends to the file and releases the lock, acquiring the lock makes the first engine see the new size.